The registering-unit page ("单位情况") reaches its data module and the windows it opens through process-wide globals. These are DM, Fpage10, Fpage11, Formstudy, formadvantage and formunitintrod. Each button quietly does nothing when a global is null. Because of this, the page cannot be built or tested on its own. Tests have to assign and clear the globals by hand and drive the page through the main window's button. I want the page, and the code-list helpers it uses, to work against data and windows handed to them. A page built this way should open sub-units, leaders and memo editors reliably, with no hidden global state.

Right now TFpage4a and the free functions in the registeringunit namespace read DM directly. That covers showListedCode, isListedCode, requireListedCodes and codeListField. They use it to reach HasDisciplineTable, Txkfl2, Tblgxjs, tblProvince, Tblunit, Tblexpert and database(). The click handlers go through global pointers and guard each one with a null check. Button5Click only shows sub-units when Fpage10 is set. BitBtndtrClick opens Fpage11 if present. The three memo clicks open Formstudy, formadvantage or formunitintrod when they exist. A missing window is therefore silently ignored, and a test has to assign these globals, then null them out again in TearDown.

Other pages are already moving to a constructor-supplied TDM. TFpage1 now takes TDM& and calls dm() through RecordPage, so I'm doing the same here. RecordPage's constructor takes dm, record() returns dm().Tblunit, and cb_62Change passes dm().Tblzdxx into unitfacts::attributeChanged. I still need to check that attributeChanged has the two-argument form. setUpFrame no longer takes a help button, which also matches TFpage1. This page passed nullptr there anyway.

The free helpers aren't members, so they get an explicit TDM& parameter rather than reading the global. codeListField returns a PageField whose load and value lambdas outlive the call, so the lambdas capture dm by reference. Capturing by value isn't an option, because TDM is the shared data module. The field must not outlive the page, and the page holds dm for its lifetime, so that should be fine. edits and disciplines stay captured by value as before.

For the windows, I could pass five separate references. I prefer a small UnitWindows struct nested in TFpage4a that holds references to TFpage10, TFpage11, TFormstudy, Tformadvantage and Tformunitintrod. The page stores a copy of it. With references rather than pointers, the null checks disappear: every memo and leaders click now always reaches its window. The header only needs forward declarations of those classes.

Some edge cases need care. Button5Click still requires Tblunit to be active with a positive record count before calling showUnitsOf. BitBtndtrClick still reopens Tblexpert filtered on the registering unit's code before showing the leaders page, whether or not the row is stored. Without a discipline table, showListedCode and isListedCode still show a code as itself and accept it.

Every construction site of TFpage4a must change. That probably means the main window or whatever owns the page, plus any caller of codeListField or requireListedCodes, and those still need a look. The owner has to build TFpage10, TFpage11 and the memo editors before the page, or at least keep them alive alongside it. The unit page test should stop assigning globals. It can build the page through a fixture that owns all the windows together, with storedUnit probably shared from test support. It should load the first unit row and show the page directly instead of clicking the main window's Button2. A test should pin down several things: memo clicks open the matching editor on the right memo, the leaders button filters Tblexpert to the unit code and shows the leaders page, and code lists load as "code  name" and reject unknown typed codes using the injected dm.